Setting one channel's level today sends all four channel values in the channels write, so the other three are overwritten with whatever the program holds. This can cut short a fade that the lamp is running by its schedule. Changing a single channel should leave the lamp's other channels as they are.

Today, raising rqSetInfoChannels always sends all four channel values. In LoadInfo, the channels variant writes every ChannelValue from Info. Only the other variants fill the channel slots with KeepChannel. The request word holds a single bit, so there is nowhere to record which channels the caller actually meant to send. I can't encode the channel set as extra request bits without disturbing every user of RequestFlagsWord. Instead I will keep a mask of kept channels beside it, guarded by DeviceLock. A new RequestChannels sets that mask when it raises the bit. If a channels write is already pending, it only clears the newly sent channels from the mask, so channels queued earlier still go out. Every other path that raises the bit (Request, the Set path, AssignRequests) now goes through raiseLocked, which zeroes the mask so all four are sent.

LoadInfo has to clear the bit, copy Info and take the mask in a single locked section, so that a request arriving in between can't get mixed up with this write. It then writes KeepChannel into the kept slots. RequestChannels returns false when the write isn't allowed yet. Tests should check three things: one channel sent alone, two partial requests merging their channels, and a full Request after a partial one restoring all four.